Reminders always arrive at a fixed 10:00, and there is no way to choose another time. People want to pick the time of day their reminders arrive, and have every pending reminder and the calendar alarms follow that choice. When a calendar object is re-read or rewritten, alarms the app wrote at a different time of day must still count as its own reminder choice, while alarms added by other programs stay untouched.

Today a synced calendar object is read as carrying the app's reminder choice only when its alarms match the exact shape written at the 10:00 default. In kForeignObject that shows as TRIGGER:PT600M, which is 10:00 written in minutes. Once the reminder time can change, alarms the app exported at 07:05, 00:00 or 23:59 would no longer be recognised. They would read as foreign, and writtenOver would leave them in place beside the new ones. So CalendarObject has to recognise its own alarms by their shape relative to the day, whatever whole-minute time of day they fire at. The importer test narrows what still counts as foreign: a trigger off a whole minute, eight days before, a day after, or a noon-before next to the day itself.

For this file I want a test that takes the foreign object and swaps its trigger for PT7H5M, PT0S and PT23H59M. At each time the read should still report repeatNotification 1. Changing the choice to 2 and writing over should then keep kOtherAlarm and drop the old trigger line, and the written object should read back as 2. PT0S covers midnight and PT23H59M covers the last minute of the day.